The file test helpers carry their own whole-file reader, while the shared test-support header also has one. Tests should read files through a single shared helper instead of two copies that can drift apart. That way file, version and process tests all read output the same way.

Right now this helpers header defines filetest::read_bytes, which opens a file in binary mode and returns its contents through istreambuf iterators. Reports::take uses it to read the log, and the versioned-file, pfu and model tests call it directly. The child_output.h header in the test support area offers testsupport::read_file, which the process tests are starting to include for run_child. Keeping both readers is duplication. I'll drop read_bytes, include child_output.h here, and have take() call testsupport::read_file. write_bytes and exists stay as they are. With <iterator> no longer used, that include goes too.

Every caller has to move over. That means swapping the using-declarations for using testsupport::read_file, and switching the qualified filetest::read_bytes calls in the model test. I'm assuming read_file opens files in binary mode like read_bytes did. If it didn't, the CR LF expectations in the text-mode pfu tests would break, so I should check it. The existing tests should pass unchanged, and that pins down the reader's behaviour, empty files included.